The simulator state keeps fiscal-memory identity answers in their own small block, separate from readings, reductions and owner data. That block should go, with owner data sitting alongside the readings. The group-query tests must still pass. They also need to model MP-4200 printers correctly, since those report a three-digit cash register number, not four.

Today the Grupo fixture fills impressora().arquivos.marca with "BEMATECH S.A. LTDA" and arquivos.modelo with "MP-4000 TH FI". The expected MFD brand answer is therefore "BEMATECH S.A. L", cut at 15 characters. The state header is dropping BEMASIM_ARQUIVOS in favour of a BEMASIM_LEITURAS member named leituras, and the substitution count moves there. With marca and modelo gone, the fixture can no longer seed them. The old header comment says an empty brand answers "BEMATECH" plus the model text, so I expect "BEMATECH" and keep "MP-4000 TH FI" as the model answer. I still need to check that the simulator's default path really produces that model text.

The fixture also writes numero_caixa as "0012" for every model. MP-4200 models answer with three digits, so I choose "012" or "0012" by checking whether GetParam().modelo starts with "MP4200", using strncmp over 6 characters. Keying on the prefix covers every MP-4200 variant without listing them. The parameterised cases then pin down the default brand answer and the per-model register number width.